The helper that sends a chart request still writes the request block under the old shared key, using the shared memory's own lock. The charting side now keeps that block under a native key in the user's runtime folder and guards writes with a lock file. So the helper and the charting side no longer meet on the same block or the same lock. The helper should write exactly where the charting side reads, under the same lock, and give up with a distinct error instead of waiting forever on a lock that is never released.

Today `Request` builds a `QSharedMemory` from `kChartSharedBlockKey`. It creates the block or attaches to an existing one, returning 5 if both fail, then brackets `EncodeChartRequest` with `memory.lock()` and `unlock()`. I want the helper to do what the charting program does. It should set the native key from `ChartSharedBlockKeyPath()` and take a `QLockFile` at `ChartSharedBlockLockPath()` while writing. One catch with native keys is that a `QSharedMemory` does not attach after its own `create` has failed. So I use two objects on the same key: one tries `create`, the other `attach`s if the block already exists. I keep a pointer to whichever worked and still return 5 when neither does.

The lock gets a bounded `tryLock(10000)`. If it times out, I return a new code, 6, rather than hang the helper. The lock lives in its own scope so it is released before the local frame goes out. That way the reader, which also times out on a held lock, is not kept waiting through the exchange. The include of the transport header supplies the path functions. To check that the ends match, the existing partner-request test should still get its result codes through the new key and lock. A request made while another process holds the lock file should come back with 6 instead of blocking.